When a stored connection template has no password, the user should be asked for it in a proper dialog. The dialog should hide what is typed and name the connection it is for. The answer should also be kept in the system keyring, so later sessions don't ask again. Today the data module is documented as keeping passwords in the keyring, but it only remembers them for the current session. There is also no tested GUI prompt to ask with.

TdmDataSrc's constructor connects m_vault to m_passwords and hands those password sources to ADOConnection1. It never gives m_vault a persistent store. So even though the header comment talks about the system keyring, a password the user types is gone once the session ends. The fix is to install a keychain-backed vault as m_vault.persistent in the constructor. setPasswordVault stays the way to replace it, and passing null now explicitly means session-only. I'm updating the header comment to say that. The server tests open real templates and would otherwise read from or write to the developer's own keyring. storedTemplateAsksPasswordOnce therefore has to call setPasswordVault(nullptr) on both data modules. I should probably check other tests that construct TdmDataSrc for the same exposure.

For asking, I want a small factory that returns a TPasswordPrompt built on QInputDialog. I'm choosing that over a custom form because the prompt needs only one masked line and a label. The label carries the connection source text, so the user can tell which server is meant. The echo mode must be QLineEdit::Password. Accepting fills the out parameter and returns true. Cancel should return false, so the caller treats it as a cancel.

The test lives beside the TfrmGetParm test because it drives a modal dialog the same way. A timer keeps polling until the active modal widget is a visible QInputDialog, then types and presses Return. It should pin down four things: the prompt returns true, the typed text comes back unchanged, the line edit is in Password echo mode, and the label includes part of the source such as Host=db. A cancel case would be a good follow-up.